Parsers currently need the whole input file in memory, so large files and block devices cost memory in proportion to their size. Let the cursor read records on demand from a file. A file that shrinks after it was opened should just end the stream rather than misbehave.

Today InputCursor holds a ByteSpan over the entire input. readExact checks count against remaining() and then returns a subspan at position_, so the caller's bytes point straight into that in-memory buffer. I want the cursor to sit on a RandomAccess source instead. readExact will copy into a small fixed record buffer held by the cursor, using readAt. That keeps memory flat, and parsers only ever read small fixed records. The cost is that the returned bytes are valid only until the next read, and a single record can be at most kMaxRecord bytes. Any count above that limit returns EndOfStream, the same answer as a count that runs past the end.

remaining() is still based on the size the source claims, which can be out of date. A file that has shrunk will return fewer bytes than asked, so I treat a short readAt as EndOfStream and leave position_ unchanged. Zero-count reads keep their early return, because the position may lie past the end. The constructor changes to take const RandomAccess&, so the tests have to build a MemoryAccess first. Callers probably need the same update; I still need to check them. The tests should cover a source that claims size 100 but holds 10 bytes: the first 8-byte read succeeds, the second fails, and the position stays at 8. They should also show that a read of kMaxRecord succeeds while kMaxRecord+1 fails, even with enough input left.